When assets are merged, the merged asset's credit rule totals come from each source's first credit rule, taking its full operation value and calculation base. Sources that already credited instalments, or that hold later rules, are overstated. The merged totals should reflect only what each source's current rule has not yet credited when the merge ends it.

Today CalcularTotal joins PATBEM to PATCFGDACON on SEQ = 1 and sums VALOR, VALOROPERACAO and BASECALCULO in one query. It ignores later rules and the instalments already credited in PATCREDITODACON. What the sources still have to credit depends on when the merge happens, so the header declaration needs the merge date as a parameter, and the header comment on TTotaisAglutinacao should describe the new meaning. Every caller of CalcularTotal has to pass that date, which probably includes Aglutinar.

I keep summing the asset value on its own. For the credit figures I take each source's highest SEQ rule. From its base and operation value I subtract the QUOTAMENSAL and VALOROPERACAO instalments up to the end of the month before the merge. On a SEQ 1 rule of type 6 or 7 I also subtract the first configuration's ENCARGOACUMULADO. Type 1 rules are skipped. Each remainder is clamped at zero and rounded. Tests should pin a source with partial instalments, one with a later rule, a type 1 rule, and an over-credited source that floors at zero.